The output cap and the repeat budget of a translation are computed the same way: a base, plus a fixed number of bytes per byte of statement, capped at half the address space. Each also has a scope that sets it for the length of a rendering and restores it afterwards. Today that logic is written out twice, once for each limit, so a fix to the overflow guard or the restore behaviour has to be made in two places and the copies can drift. The two limits should share one definition, with no change in behaviour. Their tests should check both limits the same way.

Right now `output_cap_for` and `repeat_budget_for` are almost the same function body, differing only in which pair of macros they read for base and per-byte. Each one returns `largest` (SIZE_MAX / 2) when `statement_length` is above `(largest - base) / per_byte`, and otherwise returns `base + statement_length * per_byte`. The same is true of `output_cap_scope` and `repeat_budget_scope`. Both save the current field of the thread-local `rendering`, write the new value, restore the old one in the destructor, and forbid copying. The only difference between the two classes is the field: `cap` or `repeat_budget`.

For the arithmetic, I'll pull out one constexpr helper that takes base, per_byte and the statement length. It keeps the same guard and the same saturation to SIZE_MAX / 2. The two public functions become one-line wrappers over it. They still need to exist under their current names, because callers and the tests use `output_cap_for` and `repeat_budget_for` directly. The comment on the helper should say what it does: a limit scaled by statement length, held to half the address space so that adding to it cannot wrap.

For the scopes, one option is a single non-template class that takes a reference to the field at construction. A template over a pointer to member of `rendering_state` is tighter. The field is fixed at compile time, the object holds only `previous_` as before, and I can keep `output_cap_scope` and `repeat_budget_scope` as aliases so existing uses compile unchanged. Those uses pass a single size_t to an explicit constructor, and the template keeps that shape. Using `rendering.*Limit` inside the template reaches the same thread-local object, so nesting and restore order stay as they were.

Edge cases carry over as long as the guard is copied exactly. The division `(largest - base) / per_byte` assumes per_byte is nonzero and base is at most `largest`. That was already true for both macro pairs, and the helper only needs to keep it. The comparison is strict `>`. A length exactly at the threshold therefore still takes the multiplying path, and its result stays within `largest`. A length of zero yields the base. The computation is still constexpr, so wherever a call happens in a constant context it still folds.

Other code only needs a look if something names the old class bodies in a way an alias can't cover, such as a forward declaration of `output_cap_scope` as a class. I should search for that, but an alias probably covers every normal use.

Since both limits now come from one helper, the tests should check them in parallel. The separate `RepeatBudget.ScalesWithTheStatement` goes away, and `OutputCap.ScalesWithTheStatement` becomes a table over both limits, with a trace per entry. For each limit it pins down these values: the base at length 0; `base + 1000 * per_byte` at 1000; `base + (1 << 31) * per_byte` at 1 << 31; SIZE_MAX / 2 at SIZE_MAX / 4; and, outside any translation, a current value equal to the base. The repeat budget gains the 1 << 31 case, which its old test did not have. The scope tests already cover restoring and exact limits at the byte, and they should keep passing through the aliases unchanged.